The amplifier factory test suite has drifted off its subject. Besides checking how the factory creates and disposes of amplifiers, it also pins how RS232 amplifiers handle weight units and when they emit measuring values. Those are driver concerns, not factory concerns, and they make the factory tests harder to read and maintain. The factory suite should go back to testing only the factory. Unit handling and measured-weight signalling should no longer be pinned from this suite, as part of a wider tidy-up of the driver test files.

The factory test class ends with two tests that have nothing to do with the factory. rs232Unit_isSharedByTheClass builds three RS232Amplifier objects. It checks that setUnit on one changes the reported weight of another, that "KG" is refused with a warning, and that a new amplifier starts with the unit selected last. setMeasuredWeight_emitsOnlyOnChange checks that measuringValueReceived fires only when the value changes, and how negative and oversized weights wrap into uint32_t. Neither touches object creation or lifetime. The tests just before them, which check that watched amplifiers become null, are the kind of thing this class is for.

I want this suite to cover the factory only, so I am taking both tests out rather than moving them to another place in the same class. The same reshuffle runs through the other test files. The RS485 driver suite drops its per-amplifier unit test and hands concurrent polling to tst_rs485_soak. The libmodbus interop tests are merged into one exchange. A range test for filter settings is added. I still need to check whether the RS232 unit behaviour and the change-only emission, including the wrap of -5.7 and 1e12, are pinned in the RS232 driver tests. If they are not, they should be covered there, not here.

Nothing else in this class depends on the removed tests, and the QTEST_MAIN line at the end stays as it is. After the removal, the class should still build with whatever includes it keeps. QSignalSpy may no longer be used in this file, so that include is probably worth checking as well.